When a folder is dropped and run over, its files should stay the files that were scanned, even if the folder's owner renames things while a run, possibly root's, is going on. The owner might rename the dropped folder and leave a link in its place, or swap a folder below it for a link leading out of the drop or for a different folder. In every case, nothing outside the drop may be written. Files in a folder that is no longer the scanned one should be skipped, with one message box naming that folder. A test should pin this behaviour down.

The run driver tests set `ctx.targets` and the scan roots directly. One of them, `ALinkPutInAScannedPathIsNotFollowed`, checks a link planted in a scanned path. What no test covers yet is the owner changing the tree between two files of one run, after the scan is over. The run is about to be given the dropped folders from the target list, and the UI list will hold them as shared handles that stay open while their files are listed. So I want a test that builds its targets the way a real drop does, through `BuildTargetList` on `drop + "/"`. It then hands the test context all three of `paths`, `scanRoots` and `droppedFolders`, so the run reaches files through what the scan opened.

The rename has to come from the owner, not from root. A root process renaming things would not show the intended case. I add a small helper that forks a child. When the test runs as root, the child drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`, and exits 126 if that fails. It runs the action, reports any `std::exception` on stderr and exits 1. The parent waits and asserts a clean exit. Before the run, the test `lchown`s everything under the temp tree to 65534 and `chown`s the tree itself, so that user can actually rename there. When the test does not run as root, the child simply acts as the current user.

The swap needs to land between the first file and the second. I hook `files.before` on the first `OpenRead` of a path ending in `sub/b.txt` and guard it with a flag so it fires once. The run string "0,0,abc,0,XYZ,0" probably replaces "abc" with "XYZ". Each file starts as "abc\r\n" and ends as "XYZ\r\n" if it was written.

There are three cases. First, the dropped folder is renamed to `drop.old` and a directory link to the outside tree takes its name. Since the dropped folder is pinned, all four files come out Replaced and the new content lands under `drop.old`, not outside. Second, `sub` is renamed to `sub.old` and replaced by a link to the outside `sub`. Here `a.txt` and `z.txt` are Replaced, both `sub` files are Skipped, and `sub.old/b.txt` keeps its old content. Third, `sub` is replaced by a fresh folder holding its own `b.txt`. The outcomes are the same as the second case, and both `b.txt` files keep "abc". In the last two cases, exactly one box is expected for the whole skipped folder, not one per file. Its text should contain the folder-replaced error text followed by "\r[ " + drop + "/sub/ ]". In the first case no box is expected. In every case, every file in the outside tree must still read "abc".

A simple path comparison would not catch the first case. After the swap, the path `drop` leads through the link to the outside tree, so only going through the opened folder keeps the writes where they belong. Below the dropped folder, the test expects a folder that is no longer the scanned one to be refused, not followed. That holds whether the replacement is a link or an ordinary folder.

Other work comes with this. The driver needs to accept `targetDroppedFolders`, and an error text for a replaced folder has to exist. The test file needs the headers `grp.h`, `sys/wait.h`, `functional` and `core/target_list.h`. At the end, `files.before` is reset to null so later tests are not affected. Each case gets a `SCOPED_TRACE` and fresh temp dirs, and `host.boxes` is cleared before each run.